The status server's metrics page gives no sign that the supervision event loop is actually running. Operators scraping it can see line counters but cannot tell a live loop from a stalled one. The page should expose a running count of the loop's ticks, which keeps rising while the loop works.

The test already scrapes `/metrics` and checks the per-port `received_lines_total` counter. Nothing in it, and probably nothing in the server, reports whether the supervision loop is still turning. I want a `tarvel80import_supervision_ticks_total` counter. The loop increments it on each pass, and the status server renders it next to the other counters. That means touching the loop and the metrics rendering, which still need a look to find where counters are registered. A monotonic counter fits the existing `_total` style better than a last-tick timestamp. Scrapers can also read a stall from its rate.

The test scrapes the page inside a small lambda and uses `WaitUntil` until the value is above zero. Ticks arrive on their own schedule, so a single read could race with the first tick. I search for the name with a leading newline. That matches only the sample line, never the `# HELP` or `# TYPE` comments. The number starts 40 characters in, which is the length of the newline, the name and the trailing space. If the metric is missing, the lambda returns 0, so the test fails on the wait rather than misparsing.